Two things are missing or wrong in the object labeller. First, when a taught colour model has written a class number into each pixel's alpha byte, there is no way to learn how many of each leaf's pixels fall in each class. Getting that today means a second pass over the image, and we want the per-object class counts in the same labelling pass as the shape measures. Second, asking for the pixels above the limit with the packed rule gives the wrong pixels when rows are classified. It should select exactly the pixels that the plain test leaves, as every other rule already does.

The constructor of `ObjectLabeller` picks a `LabellerCore` instantiation from two switches. With `measureShape` and `secondMoments` it uses `ShapeMomentsCore`; with `secondMoments` alone, `MomentsCore`; the remaining branches follow. `heldBytesFor` mirrors that choice so that memory estimates match what is built. Nothing counts pixels by class. The natural fit is one more part in the core's part list, a class-pixels part that reads the alpha byte of each row's colours. Because the sinks take a `LabelledObject`, the result needs a derived object type that the core builds when classes are asked for. Consumers then cast back to it.

I build two new cores, one with classes and one with classes plus moments. Both sit on top of extent, shape and colour sums, because the option is documented as working only with `measureShape`. The class-plus-moments case comes first in the dispatch, then classes alone, and only then the existing shape and moments branches. When `classes` is above 0 but `measureShape` is off, the labeller falls through to the old cores and the class option does nothing. `heldBytesFor` needs the same ordering, or the estimate would describe a core that is never built. The object's counter array is sized at a fixed 8. I still need to check what the class part does with an alpha value beyond that, since the counts come straight from the top byte.

The packed rule's fast path in `classifyDarkRow` passes only `test.below` to the integer kernel, so it has no idea `test.above` is set. It returns dark pixels where the complement was asked for. The marking scan elsewhere has the same shortcut. One fix would be to run the fast kernel and then invert its flags and its count. It is simpler and less error-prone to take the fast path only when `above` is false and otherwise use `classifyDarkRun`. That path probably already honours `above` for every other rule, and it costs little. I make the same guard in `markDarkPixels`.

The tests should check two things. For classes, random class numbers go into alpha, and the labeller's counts are compared with a flood fill's member pixels, counted by class, for every row order and for objects waiting in memory. For `above`, every rule gets a check, including class and a stain rule. The check is that classifying, counting and marking each select exactly the pixels the plain `isDark` rejects. Row lengths of 0, 1, 15, 17, 1023, 1024, 1025 and 2500 cover the chunk edges.